The lambdas in HostObject::answer do not follow the project's brace style: their opening braces sit on the same line as the lambda header, unlike the rest of the formatted code. Bring them into line so formatting checks stay clean and diffs stay quiet, without changing behaviour.

In HostObject::answer, two lambdas break the layout used elsewhere. handOut opens its brace on the line that declares it. Its body writes the facet into *ppOut, then calls AddRef on the foreign object if there is one, or addRef(0) otherwise. facetOrForeign is squeezed onto a single line with its brace inline. The wanted style puts a lambda's opening brace on its own line. A short body may then stay on one line inside the braces, which is how the other files are being reformatted; a FindName matcher gets the same treatment there.

This is whitespace only. I keep every token, capture and expression exactly as they are, so the reference counting in handOut and the choice between the foreign object and facetFor(iid) cannot drift. The rest of the function, including the injection switch, needs no edit. No new test is needed. The existing tests of answer, and probably any formatter check, should pass unchanged.